The parameterised test that checks which child output streams reach the runner's single pipe (merged, stdout only, stderr only) lives only in the Windows-specific process runner tests. Nothing about it is Windows-specific, so other platforms never exercise this behaviour. It should run on every platform, alongside the general process runner tests.

The Win32 test file defines a StreamCase struct, a PrintTo for readable parameter names, and the OutputStreams suite. That suite sets CProcessRunner::flags to a merged, stdout-only or stderr-only mask, launches the fake engine with the "writes-to-stdout-and-stderr" transcript, and compares ReadUntilBroken against the expected text. All it relies on is the runner's public flags, Launch and reading, so it belongs with the cross-platform ProcessRunnerTest cases. Keeping a copy in both places would register the same suite name twice in the Windows build, so I move it rather than duplicate it.

The general test file currently defines only kOutput as a combined literal. I will add kStdout and kStderr there and build kOutput from them, and pull in testing::ReadUntilBroken with a using declaration. The Win32 file keeps its own constants for the tests that stay there. The three expected strings stay the same, so the test pins down the same behaviour as before: with one flag, only that stream's lines arrive, and with both flags, stdout's line comes before stderr's.